The ATC details panel shows an ATIS time converted to local time, but it always uses the UTC offset in force today. An ATIS stamped in summer and read in winter therefore shows local time one hour off. It should use the offset that was in force on the ATIS's own date. The status stamp and booking times are being corrected the same way, and all of them should agree. The "minutes ago" age shown beside the ATIS time must stay correct.

Today `TAtcDetailsContext` carries a `now` value built with `FixedClock::At(date, offset)`. It is a single snapshot of the current moment and the offset at that moment; the fixture passes -60. Whatever formats `atisTime` probably applies that one offset to every timestamp. The time shown is then right only when the ATIS date and today fall on the same side of a daylight-saving change. A July stamp read in December comes out as winter time.

The root cause is that a snapshot has no zone rules, so it cannot say what the offset was on another date. Adding a second offset field would not help either. The offset that matters depends on each ATIS's own date. So I want the context to hold a pointer to the clock itself, `ctx.clock`, pointing at an `IClock`. The formatter can then ask it for the current time and for the offset at any given date. The status parser already takes an `IClock`, so this matches the way the data-stamp change goes. `BuildAtcDetails` and every real caller that fills in `ctx.now` has to switch over. I still need to look at where the details window builds its context. Because the context now holds a pointer, the clock must outlive the build. In the fixture I keep a `FixedClock` member and point at it. In the real-samples test I use a local `const FixedClock` inside the loop body, which covers each `BuildAtcDetails` call.

To test zone rules I need clocks that have them, so I include the zone-clock test support header, which provides clocks such as `CentralEuropeClock` in `orvalink::testsupport`. That namespace probably makes the unqualified `testsupport::` helpers ambiguous in this file. So I qualify `WriteFileBytes` and `MakeScratchFolder` as `::testsupport::`, as two of the other test files touched here do.

The edge cases are around age and the date lookup. The age ("N' ago") is a difference between two UTC moments and must not pick up any offset. If the formatter converted the ATIS time and compared it against a local "now", a stamp from a different season would be off by an hour. The offset must be looked up for the ATIS instant itself, not for today.

The new test sets the Berlin clock to 12 December 2026 at 12:00. An ATIS stamped 20260712145000 must show "12/07/2026 16:50", which is summer +2, even though the clock stands in winter. A stamp of 20261212114500 must show "15' ago", which confirms the age is taken in UTC. The existing `AtisTimeAndAge` cases with the fixed -60 clock must keep passing, as must the sample sweep that uses the 2018 fixed clock.